Natives that keep a GC root for a value repeat the same two-line idiom: copy the cell into a local, then register it with a separate `gc::Protect` guard. This repetition appears across many files. It is noisy, easy to get subtly wrong (guarding the wrong variable, or forgetting the guard), and should collapse into a single declaration that both holds and roots the cell.

Today `enbase` and `debase` each copy `*value` into a `Cell v` and then construct `gc::Protect keep(&v)`. `debase` does the same for `out`, which comes from `make_cell`, because `append_bytes_raw` may allocate while `out` must stay live. The root's lifetime already matches the local's scope, so a guard that owns the cell can express both in one line. I am switching these to `gc::Local v(*value)` and `gc::Local out(make_cell(...))`. The same conversion is going through the other natives: string, URL, binary, port and similar code.

For this file to compile unchanged, `gc::Local` has to behave like a `Cell`. It needs member access for `v.w2` and `out.w2`, `&v` yielding something `cell::type` and `invalid_arg` accept, and `*result = out` copying the cell out. I need to check how `Local` provides that, whether by inheriting from `Cell` or by conversions, and that it is non-copyable so the root cannot dangle. Behaviour should be identical, so the existing encode and decode tests, run under GC stress, are what should confirm it.